Closing an overlay while its entrance animation is still running can break the exit fade. When the entrance finishes, it drops its motion effect, and the exit animation keeps working on an effect that is gone. Closing mid-entrance should fade and scale the overlay out cleanly, without crashing.

In dismissOverlay, the code fetches MotionEffect::of(leaving) once, before Animator::run starts. It captures that raw pointer in the per-frame lambda. An overlay dismissed before its entrance animation ends still has the entrance running. The comment I'm adding says the entrance effect is lost when the entrance ends. Probably the entrance removes or replaces the effect on completion, so the captured pointer would then dangle or go stale. Every later frame of the exit would then call setOpacity and setScale on it.

I'd rather look the effect up on every frame: capture leaving and call MotionEffect::of(leaving) inside the lambda. That way each frame gets whatever effect the widget currently has. I still need to confirm that MotionEffect::of creates or returns a valid effect whenever none is attached, because the lambda dereferences the result without a null check. A test should dismiss an overlay partway through its entrance and run frames past the entrance's end. It should then check that there is no crash and that opacity ends at 0.